The benchmark registrations for the Metropolis block do not match the project's formatting style. Two of them sit on single overlong lines, unlike the third, which already breaks its chained calls onto separate lines. They should follow the same layout as the rest of the codebase, so the formatter runs clean and later diffs stay small. The reported benchmark names must not change.

Each registration is a BENCHMARK_CAPTURE of BM_MetropolisBlock with a capture label and the temperature, field and J2 strings, followed by ->Name and ->Unit(benchmark::kMillisecond). The T=2.269 and T=5 entries put the whole chain on one line, past the column limit the formatter enforces. Other files are getting the same treatment, such as expanding one-line function bodies and rewrapping a long expression. I am running the formatter rather than hand-picking a layout, so the output stays stable on later runs. Each chained call then goes on its own indented line, matching the third entry.

The formatter also reads the bare capture labels as expressions and puts spaces around "=", which gives forms like T = 2_h = 0.5_J2 = -0.25. The macro only turns these tokens into the default label, and each entry sets its own display name through ->Name, probably so the reported names stay the same. I leave the arguments and units alone. What matters to check is that the benchmark list still shows the same three names and that the file still builds.